When the setup window first opens, the catalogue's startup script never runs, and the exit script is never run when the window is closed. The tree also comes up with nothing selected. The wanted behaviour: the first time the window becomes active, the first node is selected and collapsed, and the window is visible before the startup script runs, exactly once. Later activations run nothing. Every close request runs the exit script before the program ends. Catalogue authors rely on these scripts to greet users and to clean up afterwards.

Right now the main window's message handler treats WM_CLOSE as a plain DestroyWindow, and WM_ACTIVATE gets no handling at all. The catalogue already carries StartupScript, ExitScript and a FirstActivation flag in its settings, but nothing reads them. I'll handle WM_ACTIVATE. When the window is becoming active and FirstActivation is still set, I clear the flag and post a private WM_APP message, and the real work happens when that message arrives. I post instead of running the script inside WM_ACTIVATE because a script can open modal message boxes, and those would re-enter activation handling in the middle of the activation itself. Clearing the flag before the post means repeated activate/inactivate pairs cannot queue the script a second time.

The deferred handler selects items_[0] and collapses it together with all its descendants. It walks them with an explicit stack so that nested categories also end up folded. If StartupScript is non-empty, it shows and updates the window first, so the user sees the form behind the message box, and then runs the script through RunScriptGuarded. WM_CLOSE runs ExitScript the same way and then destroys the window. Scripts need a selection source, so MainWindow gains GetIndex, which reads the caret item's lParam (or returns -1 when nothing is selected). A small Selection adapter wraps it and reports no destination path.

The test has to pin down several things. The startup box carries the startup text while the window is visible. Node 0 is selected and not expanded. Three extra inactive/active pairs produce no box. Close shows the exit text, and the process then exits. That requires ReadTree to return selection and expansion state. WaitForMessageBox also has to wait until the box is visible and its text has arrived, because it can find the window before its static controls exist. The fixtures in the script tests switch from entriesUsed to resizing MenuData, and I probably need to check the other places that still use that count.